The print tests measure printed text width with a helper that only lives inside this one test file. Other print tests that check layout need the same measurement, and each would otherwise keep its own copy. One shared measurement would keep them consistent.

Right now this test file has its own local `widthIn(font, text)` in an anonymous namespace. It builds a `RecordingPage`, sets the font name, size and bold flag from the `PageFont`, and returns `textWidth`. Only the shrink-then-cut test in `PrintPage` uses it, to find where printed text starts for each alignment. Layout checks in other test files probably need the same width, so I'm moving the helper to a shared `layout_checks.h` as `widthOf`, with the same font-to-page setup. Here I delete the local copy, include the header, and switch the one call site. I'm not leaving a local wrapper, because two helpers with almost the same name would drift apart.

I still need to check that `widthOf` really takes a `PageFont` and a `QString` and sets the bold flag, or the widths will shift without anything failing. I should also check that the shared header doesn't clash with other names here. The existing test already covers the behaviour: the left, right and centred starts must come out as before. Separately, in the crowded-payslip test, the ruled form is now built once per row rather than on every outer iteration.